On the highscore screen the title names the event with its competition and stage. The longest names run past fifty letters, and the title spills well beyond the dark band drawn behind it, so the letters sit on the bare background and are hard to read. The title should stay inside a band that spans the screen. The tutorial pages also need a little more room for their longest text. The back button should look the same on every menu, with its arrow and caption proportioned to fit.

Today HighscoreMenuXml draws a "TitleBackground" image at 312,34,400,60, which is only 400 units wide, anchored with Left 4. The title is then written by ResultMenusAddTitle, which always uses 0,34,1024,60 and a FontScale of 0.9. The text box spans the whole screen but the band does not, so any long event name runs off both sides of the band. The longest names, competition plus stage, go over fifty letters, and at 0.9 they do not fit even in a screen-wide band.

I want one box shared by the band and the text: 52,34,920,60. I'll keep it as a single constant, HIGHSCORE_TITLE_BOX, so the two cannot drift apart. Both elements get Left 2, the anchoring the title already uses, so they scale together on a 4:3 screen as the comment above ResultMenusAddTitle asks. To write the highscore title inside that box I'll give ResultMenusAddTitle optional size and scale parameters. Their defaults are the current 0,34,1024,60 and 0.9,0.9, so every other caller keeps its present title. The highscore call passes the shared box and 0.7,0.7. I could make the band full width instead and leave the title alone, but 0.9 is still too large for the longest names, and adding parameters keeps the change local. I'll also add a short comment by the background explaining why it is so wide.

The back button markup is repeated in many places: MenuBackButton with Font normal, ButtonScale 0.8, TextOffset 14,0, and an OnConfirmed message. It is copied here and in the demo, selection, winter, keyboard and main menus. I'll route all of them through a SampleMenuXml::BackButton(caption, confirmed) helper that sets ButtonScale to 0.55 and TextOffset to 13,0, so the arrow and caption are sized once for every menu. In this file the highscore back button passes ResultMenusTextRef(BACK) and HIGHSCORE_BACK_MESSAGE. One caller needs care: the main-menu one currently sends a TextID key rather than Text. The helper only takes a Text caption, so that caller has to pass the id in its "%id%" form, and I'll need to confirm that the text reference resolves there as it does through ResultMenusTextRef.

For the tutorial pages the text box moves from 30,84,640,206 to 30,82,640,214. The top rises by two units and the bottom ends six units lower. The comment says the longest German pages take six lines, and the extra height gives them more room. I still need to check that the new bottom edge does not touch the buttons below.

Edge cases: a short event name should still be centred in the wider band, which follows from centring in the same box the band uses. The 0.7 scale should be checked against the longest localised title. Any other screen that calls ResultMenusAddTitle without the new arguments must produce exactly the XML it produced before.

A test should generate the highscore XML and check that TitleBackground and EventName carry the same Size, with FontScale 0.7,0.7 on the title. It should check that other result menus still emit 0,34,1024,60 with scale 0.9,0.9. It should confirm that every MenuBackButton, across all menus, has ButtonScale 0.55 and TextOffset 13,0 with its own OnConfirmed message. Finally it should check that each tutorial page text has Size 30,82,640,214.